Today the alarm engine has to be ticked at least every watch tick to catch time-driven changes. The tick interval bounds how late it raises or clears an alarm, and idle ticks do wasted work. The wanted outcome is that the engine is woken exactly when time alone can change what the rules see. One case to cover is an inverter's answer ceasing to be current.

PlantFacts answers isFresh(inverter, atMs, nowMs) and isStale(inverter, group, nowMs) for any moment asked, but it cannot say when those answers will next flip. An answer stays current up to staleAfterMs() after it, inclusive, so it expires one millisecond past that. The engine's coming nextDeadlineMs needs that moment as one of its deadlines, next to the day's end and the rule timers. I want the facts to report it rather than have the engine repeat the freshness arithmetic. So I give PlantFacts a query for the earliest expiry after a given moment, across watched inverters only.

The edge cases are these. A lastAnswerMs below zero means no answer and must be skipped. Only expiries strictly after afterMs count. The result is none when no current answer exists. Tests should pin an expiry of exactly at + staleAfterMs + 1, the minimum taken across readout groups, unwatched inverters being ignored, and none once every answer is stale. The header also needs <optional>.